The SQL tests build dictionary file and field rows with their own private copy of the row layout, separate from the one the project's tools use to write dictionaries. The two can drift apart unnoticed. The tests should build rows exactly as the tools do.

Right now the fixture header declares its own `FileRow` and `FieldRow`, and the fixture source defines them by hand. `FileRow` is a 97-byte row with the id at 0, a 20-byte padded name at 2, a 64-byte location at 22 and the flags at 86. `FieldRow` is a 32-byte row with id, file, name, type, offset, length and decimals. The dictionary tooling in `btrtools` already has row builders with these names. Keeping a second copy means a layout fix in one place silently skips the other, and the tests would then confirm a format the tools no longer write.

I'll drop both the local declarations and the definitions, include the tools' dictionary header, and bring the names in with `using btrtools::FileRow` and `using btrtools::FieldRow`. That way every existing unqualified call in the tests keeps compiling unchanged. I still need to check that the tools' versions take the same arguments in the same order, with the same defaults for flags and decimals, and produce the same bytes. If they do, the existing tests stay green and no new test is needed.